The object labeller keeps everything it accumulates per object (box and centroid, shape, colour sums) wound through one monolithic core. Adding a new per-object measurement means touching run joining, merging, finishing and spilling all at once, and unused measurements may still cost time in the hot loop. I want per-object quantities to be independent, composable pieces that cost nothing when the options leave them off.

Today ObjectLabeller finds runs, joins them, decides when an object ends, and also carries every per-object sum itself, so each quantity is spread over all those steps and over spilling to the temporary file. I plan to split it: a small core handles runs, joins and object ends, and each quantity becomes a part with the same steps — start on a run, add a run, merge two objects, finish, and give its finished numbers as whole numbers for the spill file. The parts go in as a template argument of the core, so the hot loop inlines them and only the parts the options ask for are compiled in. I prefer that over virtual dispatch or a runtime list of hooks, which would add a call per run.

The header comment has to say how to add a part: a new part, its name in the lists in the implementation file, and a field in LabelledObject. The measureShape memory figure changes from about 2.9 KB to about 2.7 KB a column; I still need to check that against the new layout. Tests should check that results are the same with every combination of options, including objects that merge and get spilled, and that peakStateBytes() stays within the stated bound.